A track of a CUE sheet cannot be played as its own media yet. The player reads the whole file, so position and length are the file's, not the track's. A track should play only its span of the file and report position and length counted from the track's start.

Today GstMediaReading keeps the pipeline's readings as they come. Moved stores the position as given. PositionLocked advances it while running and caps it at lengthMs_. Length returns lengthMs_. For a CUE track the pipeline reads the whole file, so the readings are file time, but the program needs answers in track time. I am adding a span, a start and an end, with -1 meaning the file's end. The reading keeps file time inside, and converts only at the edges. Moved adds the span's start. Position subtracts it and clamps at 0. Length is the span's end, bounded by the file's length when that is known, minus the start. The internal helper becomes PlaceLocked, capped by a separate EndLocked.

I am converting here, at the one place both sides meet, rather than in every caller in the media code. The untouched span of 0 and -1 keeps plain files as before. The edge cases are an unknown file length together with an explicit end, an end past the file, and a place before the start. The media code must call SetSpan when it opens a track, and seek to the start before anything is heard. A test should pin down that a span-relative Moved round-trips through Position, that the position stops at the span's end while running, and that Length is right both with and without an explicit end.